Opening a large uncompressed BMP shows nothing until the whole picture has been decoded, because these files go through Qt's reader, which hands back the image only at the end. Run-length BMPs already appear progressively, but the common uncompressed kinds, 24-bit colour and 8-bit with a palette, do not. I want them shown from the top row down as they are read, whether the file stores rows bottom-up or top-down. The result must match what Qt's reader gives, including grey-palette files staying grey. Cancelling should stop the load partway, and a file cut short should be reported as damaged.

Today `qtDecoder` reads the BMP header. If the file is run-length compressed, it goes to `runLengthBmpDecoder`. Every other BMP goes to `QtDecoder`, which hands the file to Qt's reader and gets the image back whole. So an uncompressed BMP, which is the easiest format to decode incrementally, never calls `rowsDecoded` before it is finished. The fix is a second hand-written decoder beside `RunLengthBmpDecoder` in the same file. It will be picked through a factory, `uncompressedBmpDecoder`, that returns nullptr for anything it does not handle: compression other than 0, bit counts other than 24 or 8, or a non-positive width or height. `qtDecoder` then tries it after the run-length check and falls back to `QtDecoder` when it gets nullptr. That keeps other bit depths and odd headers on the path that already works.

Since a bottom-up file stores its last row first, reading straight through would show the picture from the bottom. I will instead read blocks of rows in picture order. For each block starting at `top`, I compute where those rows sit in the file: `top` itself for a top-down file, or `height - top - count` for a bottom-up one. I read them in one `readFileAt` call and walk them in reverse within the block when the file is bottom-up. Reading one row at a time would mean a system call per row. Reading the whole raster at once would double the memory and delay the first rows. A block of 32 rows sits between the two, and `workingBytes` in the header reports that buffer. Cancellation is checked once per block, and after each block `rowsDecoded` gets the image and the count of rows done so far.

I write pixels only through a pointer taken from `image.bits()` before the loop. Once the image has been passed to `rowsDecoded` it is shared. Calling a non-const accessor after that would detach it and copy the whole picture on every block.

For 8-bit files, the constructor reads `paletteEntries * 4` bytes after the info header, in BGR order with a spare fourth byte. I want the output to match Qt's reader as the program sees it. A palette that is entirely grey gives a `Format_Grayscale8` picture with one byte per pixel. Any other palette gives `RGB32`. An index beyond a short palette must come out black, the way Qt's conversion of an indexed image treats it. So the lookup table is always 256 entries, filled with black and then overwritten with the real colours. That also means a stray byte never reads past the table.

The size check happens before decoding starts. If `dataOffset` plus `uncompressedBytes()` is past the end of the file, I fail with a damaged-file message rather than letting Qt's reader return a partial image. A read that comes back short during the loop fails as unreadable. Row stride comes from `rasterBytes` with a height of 1, which carries the 4-byte padding. Odd widths at 24 bits are therefore the case to watch.

The header comment and a declaration for the factory need updating. The test should compare the decoder against Qt's reader converted to the same pixel model, for both row orders. The top-down file can be built by flipping a file that Qt wrote and negating its height. The test should also confirm that the reported row counts only grow, start from the top, and that every row reported is already final. Cases should cover large and odd widths, a single pixel, a single column, grey and colour palettes, a short palette, and indices past its end.